Single GLX requests that published GLX answers with a reply (GenLists, RenderMode, Finish, ReadPixels, the queries, IsEnabled, IsList) sometimes get no reply at all when they fail, for example on a GL error or between Begin and End. A client waiting on one of these then hangs. Each such request must always be answered, with an empty reply (no values, retval 0) on failure. Separately, a single 8-byte value such as a double should sit inside the reply itself, at byte 16, as published GLX lays it out.

Today __glSingleRequest calls the handler through pTable and returns TRUE. Whether the client gets anything back depends entirely on whether the handler reached __glXSendReply, and a handler that bails out early on an error writes nothing. I want a count of replies written, bumped inside __glXSendReply only after the current client and half check succeed. A plain counter works because every server call runs under the display driver's escape lock. The dispatcher samples the count before the handler and compares it after. If nothing was written and the opcode is one that has a reply in published GLX, it sends a bare __glXReplyHeader. The alternative is to patch every handler's failure path, but that is error-prone and misses paths added later. The count also avoids sending a second reply when a handler has already answered.

The value packing in vReplyValues inlines one value only when it is at most 4 bytes, so a lone double goes out as data. I am moving this logic into a shared __glXSendValues with an 8-byte inline limit, so it matches the published layout, and vReplyValues forwards to it. Tests should cover a failing GetDoublev-style query between Begin and End, which must get exactly one empty reply. They should check that a successful query is not answered twice, that a single double comes back inline with size 1 and length 0, and that a request without a reply, such as Flush, stays silent.